When a logger file whose name contains "[*]" is opened, the window frame's caption does not show the name as written. Qt treats "[*]" as its placeholder for the modified marker, so the marker disappears, or turns into "*" when the window is modified. The caption on the frame and the report's title should show the file name exactly, with every "[*]" kept.

Today `ShowLoadedFile` builds the caption by appending the file's base name and extension to `windowTitle()`, then copies `windowTitle()` into the chart title. Qt reads `windowTitle()` as a template. Each "[*]" is the placeholder for the modified mark, and a literal "[*]" has to be written as "[*][*]". So for a name like "probe[*]run [*][*].dat", the platform window title differs from the name: the single markers vanish, or show as "*" once `setWindowModified(true)` is called. The raw string stays intact inside `windowTitle()`. That is why the bug only shows on the frame.

I want one pair of helpers, `SetCaption` and `Caption`. `SetCaption` escapes the plain text by doubling each "[*]" before it reaches `setWindowTitle`. `Caption` turns the stored title back into plain text, so the append still works and the chart title gets the real name. Every other place that reads or writes the caption probably needs a look, so that the escaping happens in one spot.

The test opens such a file. It then checks three things against "TORVIK ->   probe[*]run [*][*].dat": the `windowHandle()` title, the `CHART` title text, and the frame title again after the window is marked modified.